When the frame size changes and a new renderer is made, the window jumps back to the last place our own code moved it to. This overrides a position the user or the window manager chose since then. A window the user has moved should stay where they put it through a frame-size change.

Today keepPlace runs each time a renderer is made. If moved_ is set and the window is neither fullscreen-styled nor destroyed, it calls SDL_SetWindowPosition with movedX_/movedY_. That restore exists because making the first renderer can make SDL recreate the window at its creation place. A later renderer, such as one made by setFrameSize, does not recreate the window. Even so, the same call drags the window back to our stored place, which may be stale once someone has moved it from outside. The header comment describes only the first-renderer case, so the fix is to make the behaviour match it.

I could track outside moves from window events and update movedX_/movedY_. But that depends on the window manager reporting moves, and it would still issue needless moves. It is simpler to act only on the first call. I'll add a rendererMade_ member that is set on the first call, and return early on every later call. The header comment also needs updating. A test should use xdotool to move the window, wait until SDL reports the new place, change the frame size, and then check over a number of frames that the position stays put.